When someone creates a room and then leaves before the invited friend joins, the room stays alive in memory and in the store. The friend's link then leads into a game nobody can roll in. Leaving like this should end the room. The friend's join should fail as an unknown room, and the room should stay gone after a restart.

Today `Lobby::leave` sends presence and then removes the room from the store, and from `rooms_`, only when both seats are marked `left`. An inviter who creates a room and leaves before anyone joins leaves the second seat neither left nor taken. That condition never holds, so the room lingers and the friend can still join a dead game. My fix is to count an untaken seat as gone, just like a left one. I can do this with a small predicate on `Seat`, which checks `left || !taken`, inside the same check. I will not mark the empty seat as left, because that would make the stored state harder to follow. A room whose second seat is taken still needs both players to leave, as before.

The test creates a room with one peer and connects a second peer without joining. The first peer then leaves. The test expects `find(kRoom)` to return null, and the later join to answer `{"t":"error","code":"unknown"}`. After `restart()` the room must still be absent, which shows it was removed from the store too.